When a kvhw command fails with --json, the output does not say why in one place a script can rely on. firmware-version gives only nulls, and flash puts its failure text under "result". I want every failed JSON result to carry an "error" field with the last failure line. A flash cancelled with Ctrl-C should exit with its own status, not the generic failure one. Ctrl-C handling should work the same for the whole run and every command in it, and the earlier SIGINT handler should be back once it ends.

Today the Ctrl-C logic lives in the CLI layer as CliInterruptGuard, with a static Requested() that commands poll. Each command opens its own guard. RunFirmwareVersion is one example: it builds a guard and passes a lambda over CliInterruptGuard::Requested() as the keep-going callback. So the notion of "the user asked to stop" belongs to the CLI front end, even though the code that acts on it, such as the firmware operations, sits below that layer. The first SIGINT sets a flag and the second one kills the process. The tests pin that second part down with EXPECT_EXIT and KilledBySignal(SIGINT), and it has to stay.

I want the interrupt machinery to live in the platform layer as a guard plus a free IsInterruptRequested(). That lets the run own one guard for its whole length, and a command that still opens a guard of its own then sits inside it. The risky case is nesting. If an inner guard's destructor cleared the flag or reinstalled the default handler, a Ctrl-C pressed during a command would be lost once the command returned. So the test opens an outer guard, raises SIGINT inside an inner one, lets the inner one go, opens a sibling, and checks the request is still seen. After every guard is gone, the SIGINT disposition must be whatever it was before. In the test process that is SIG_DFL, so I read it back with sigaction and compare. Restoring the handler that was there before is better than forcing SIG_DFL, because the host might have installed its own handler.

Next is reporting. A cancelled flash currently exits with kExitFailed, the same status as a bad image. A caller cannot tell "the user stopped it" from "it broke", so the cancel path needs a distinct interrupted status. The subprocess test that sends SIGINT mid-flash should expect that status and still see "User cancelled." as the result text. It should also still check that the process exited normally, not by the signal.

For JSON, I would rather not have each command compose its own "ok" and error text. RunFirmwareVersion already prints "ok" by hand, and other commands do the same. A shared wrapper that adds "ok" and, on failure, "error" (the last failure line) keeps this consistent. firmware-version then prints only its own fields. Its help text has to mention "error" too. The legacy-upload test's expectation moves along with it.

The edge cases show up in the key order. For the flash failure on an invalid image, "error" comes right after "ok", and "result" still carries the same text after it. So existing readers of "result" keep working. The file-that-does-not-open case now has "error" right after "ok", holding the open-failure text, including the "Error: 14" line. For firmware-version with --bootloader and no device, the exact error wording depends on which step failed last. The test should only check the prefix up to the "error" value and that the output ends with the two nulls, and it should not hard-code the message.

The other changes are the include paths in this test and in the commands, from cli/interrupt.h to platform/interrupt.h. Every caller of CliInterruptGuard::Requested() moves to the new free function. Anything else that checks the old exit code for a cancelled operation probably needs a look as well.